The multi-format reader never tries QR Code. appendTwoDimensionalReaders leaves a placeholder comment where the QR reader belongs, so QR symbols in an image are silently missed. Requesting QR_CODE, or setting no format restriction, should make QR symbols decode.

Right now appendTwoDimensionalReaders builds a `wants` lambda. It is true when `formats` is null or contains the format. Then it discards the lambda with `(void)wants`, because every two-dimensional entry is still only a comment. For QR_CODE that means no reader is ever pushed, whatever hints the caller passes. The QRCodeReader class exists now, in Barvik::QrCode, with a decode override and an empty reset. So the fix is to include its header and push a `QrCode::QRCodeReader` when `wants(BarcodeFormat::QR_CODE)` holds.

I keep the same `wants` gating the one-dimensional side probably uses, so that a format list without QR_CODE still leaves it out. I leave the `(void)wants` cast in place, though it becomes redundant. DataMatrix, Aztec and PDF417 stay as comments. A test should cover two cases: decoding a clean QR image through the multi-format reader with no formats, and excluding it when formats omit QR_CODE.